The about box text is built with carriage returns as line separators. The dialog then converts them to line feeds for display and also keeps the raw version on the message box as a "sourceText" property, so tests can compare against it. As a result there are two versions of the same text. On top of that, the program's identity strings (release caption, credit, info title and text) are spread across many small free functions with overloads. I want a single source for these strings, with line feeds throughout. What the box shows should be exactly what the code produces, and tests should check the displayed text directly.

Right now programinfo supplies a pair of overloads for each string: releaseCaption, creditText, creditHoverText, infoBoxTitle and infoBoxText. One overload takes explicit values and the other reads the version constants. infoBoxText separates its lines with '\r'. showInfoBox then runs the result through infoBoxDisplayText, which turns '\r' into '\n'. It also stores the raw text as a "sourceText" property so tests can reach the unconverted form. Because of this the shell test has to capture both strings and compare each against a different function.

I'll swap the overloads for a ProgramInfo struct that makeProgramInfo builds from explicit arguments. programInfo() returns a static instance built from the version constants. The info box text gets '\n' from the start, so the conversion step and the property are no longer needed. showInfoBox then just passes programInfo().infoBoxTitle and infoBoxText straight to QMessageBox. I could have kept the free functions and only changed the separator. That would leave ten entry points where one would do, and the tests would still depend on a helper that now does nothing. Building the struct once in a static is fine because the values never change during a run. The intentional quirk where the box drops the minor number (2.0.3 shows as "2.3") stays, and the comment explaining it moves along with it.

A few other things have to change too. The shell test stops including shell/infobox.h. It reads the credit label and tooltip from programInfo(). Its box catcher no longer records sourceText, so the aggregate initialisers lose a field. The positionfile include path also changes to position/positionfile.h, which is probably because that header moved elsewhere. TstPrint has to read box->text() and expect a line feed. The programinfo unit test goes through a small infoFor helper built on makeProgramInfo.

In the shell test, infoBoxOpens should spell out the whole displayed text literally: six lines joined by '\n', two of them empty, with the release written as major.revision taken from VELMARIT_VERSION, plus the test copyright holder and contact macros. Writing it out this way, rather than calling the production function again, means the test actually checks the format instead of copying it. The title and the Information icon with a lone OK button stay as they are, and the box stays modal. The unit tests should check the exact release caption with no padding, the hover text with its surrounding spaces, and confirm that the built info text uses '\n' rather than '\r'.